When saving a file runs out of room (a full disk, or a file grown past the size the system allows), the message users see says only "Unknown error". It should state the reason in plain words and keep the system's own text after it, so people can tell what went wrong and fix it.

Today saveWhole opens a QSaveFile unbuffered and chains open, write and commit into one boolean. On failure it passes file.errorString() straight back. With Qt 6.4, a write that finds no room gives "Unknown error" as that string, so the real cause is lost. The errno from the failed write still holds it. So I clear errno before opening, split the chain apart, and take errno right after a short write, before commit or anything else can overwrite it. Then I hand both the Qt text and that code to the shared reasonInWords helper. It is meant to produce words with the system text after them. The unbuffered open stays as it is, because it is what makes the write itself fail instead of the unreported flush in commit.

When open or commit fails, failure is left at 0 and the helper works from the Qt string alone. The same treatment probably belongs in GrowingFile, LineCapture and the trend recorder. Tests should check that the message begins with, or contains, "файл больше, чем позволено записать (", meaning the words followed by the system text.